When the earth spirit fights alongside the party, summoning a guard from the battle item list should not disturb the spirit's slot record. The guard should take the battle slot after the spirit, with its sprite set and place written there. Without the spirit fighting, the guard keeps the slot it takes today. This matters because the spirit's record decides its sprite and place in the fight, and the summoned guard must stand in its own place.

When a guard is summoned from the item list, the chosen item is written into a party slot record in `gBattleStart.partySlots` as its sprite set, and the slot's home position is set. In the list test, with `SEL` at 20 and no spirit, that slot is index 2, and the party command later reads the guard's place from that same record. With the spirit fighting, though, `partySlots[2]` already holds the spirit's record. That follows from the replay expectations, where the spirit's sprite set 95 comes right after the members. The slot choice probably counts only the members and guards and ignores `gBattleStart.spiritFlags`, so the guard would overwrite the spirit. I want the slot choice to look at the spirit flags and move past the spirit's slot when it fights. The alternative, placing the spirit after the guards, would shift its record, and the replay already expects the members first, then the spirit.

The test runs both cases in one loop under `SCOPED_TRACE`: flags 0, expecting slot 2, and flags `1 | (2u << 16)`, expecting slot 3. Each case clears `partySlots` and seeds slot 2 with sprite set 92 as the spirit's record. It then puts one `kIdol` in the bag, picks tab 3, and chooses the first item. The assertions are that the chosen command is 15, that the target slot holds `kIdol` with `homeX` 375, and that when the guard lands in slot 3, slot 2 still reads 92. Afterwards the test resets `spiritFlags` and the guard items so later tests start clean.